When someone clicks a desktop notification from a page after the browser window has been minimised and they have been working in another program, the window does not come back or take the keyboard. Clicking the notification should bring the window forward, restored and active, the same way clicking on the window itself would.

Right now `sendDesktopNotification` takes a `clicked` callback with no arguments. The click router in the GTK backend calls it, and `Notifications` then calls `m_bringForward()`, which ends up as `main.window().present()` with no timestamp. A window manager judges whether to let a window take focus by the user's latest interaction time. A present with no time, after the user has clicked in another program, probably gets refused, so the window stays minimised. The notification service does not report when the click happened. The best value available is the X server's time at the moment the click action reaches us, taken with `gdk_x11_get_server_time` on one of the application's X11 windows. When there is no such window, or no GTK application, it falls back to `GDK_CURRENT_TIME`.

Only the backend knows about X, so the callback carries a `std::uint32_t serverTime`. I document that in this header and pass it through the `Notifications` constructor and the launch wiring into `present(serverTime)`. A test should minimise the window and then click inside another window. After that, it should have the notification clicked after a delay. It should check three things: the page sees the click, `_NET_WM_STATE_HIDDEN` is cleared, and the page's window is the active window.